The open and save file dialogs show filter names with Qt's doubled pattern lists, such as "space delimited (*.txt *.TXT)", instead of the intended "space delimited (*.txt)". The dialogs should show clean names like "All files (*.*)" while still matching both letter cases.

Today RunFileDialog builds a QFileDialog from TFileDialogOptions. It passes the ";;"-split Filter straight to setNameFilters. The combo box therefore shows each filter's real pattern list, uppercase variants included, and "All files (*)" appears where the program means "All files (*.*)". I'll write each filter as a display name carrying its own parenthesised text, followed by the real patterns, e.g. "space delimited (*.txt) (*.txt *.TXT)". Then I'll turn on HideNameFilterDetails so Qt strips the trailing pattern group and shows only the name. This avoids a separate name-to-pattern table and keeps the single Filter string. The dlgOpenFile, SaveDialog1 and SaveDialog2 strings need rewriting in that form, and the header comment describing the format needs the same update.

To make this testable without running exec(), I'll move the setup into a public SetUpFileDialog(QFileDialog&, options, bool Save), declared in the header. The title then moves to setWindowTitle. FilterIndex recovery should look up the selected filter in Dialog.nameFilters(), because the local Filters list no longer exists in RunFileDialog. A test should build a dialog for each options set and check the window title, the default suffix, that DontConfirmOverwrite is set only for open, and that the "fileTypeCombo" items read exactly the clean names.